When the panel opens under a tray icon in a corner of the screen, the usage history chart sits right at the screen's edge. Hovering a bar at that edge (the right-most bar at the right edge, the left-most at the left edge, or a tall bar near the top) puts the chart tooltip partly off the screen, so its figures are cut off. The tooltip should stay over the hovered bar wherever it fits, and otherwise move just far enough to lie wholly within the screen's available area, below any panel bar.

At present the bridge sets the tooltip window's geometry straight from chartTooltipFrame. That frame is centred on the anchor with its bottom edge 7 px above it, and the header comment says outright that it is never moved to stay on a screen. Near a screen edge the frame therefore runs past the left, right or top of the screen. The frame model is a pure function of the anchor, host size and host position, and I want to keep it that way. So I add a second pure helper, keptInArea, which moves a rect as little as possible to lie in an area, and I clamp to the screen inside the bridge. Putting screen lookups inside chartTooltipFrame would break its tests, which check it without any screen.

The clamp works per axis. The left edge becomes the maximum of area.left() and the minimum of the frame's left and area.right()+1 minus its width, and the same for the top. Because the maximum is taken last, a frame larger than the area lands at the area's top-left. I use availableGeometry rather than the full geometry, so a top panel bar pushes the tooltip down below it. To find the screen I call QGuiApplication::screenAt on the anchor mapped to global coordinates, which picks the correct monitor when there are several. If that returns nothing I fall back to the widget's own screen, and if that is also null I leave the frame unclamped. The doc comments on the bridge class and on chartTooltipFrame then need to say the tooltip is kept on screen.

For tests, I check keptInArea on its own with an area that starts below a 24-pixel bar: a frame already inside, frames past each edge, one above the bar, and one larger than the area. In the card test, expectedFrame has to apply the same clamp. A new case moves the card so it touches the right, left and top edges of the available area, hovers the edge bar, and asserts that the area contains the window's geometry.